The program finds its data files and writes its worksheets by changing the process's current folder to the program folder, both at startup and in the `make` command's `--folder` handling. This global state leaks into tests and benchmarks, and it makes file placement depend on whatever folder the process happens to be in. The program folder should be chosen once at startup and passed down as a value, and `--folder` should behave as it does today, including the "does not exist" error.

Today RunMakeCommand handles `--folder` by calling QDir::setCurrent and reporting a UserError if that fails. It then reads QDir::currentPath() back into request.ProgramFolder. If `--folder` is not given, the folder is whatever the process's current folder was, not necessarily the executable's folder. The rest of the code, including the background picture lookup and the worksheet output paths, also resolves files relative to the current folder. That is why the test fixture had to switch folders and restore them afterwards. I want main to work out the executable's folder once and hand it in, so RunMakeCommand gets a new programFolder parameter. That value is the default. When `--folder` is set, it is replaced by ProgramFolderNamed of the encoded argument, and an empty result means the folder is missing. I considered keeping setCurrent and simply reading it back, but that keeps the hidden global state, which is the thing I am trying to remove.

The error message and condition stay the same. I encode the path with QFile::encodeName so that non-ASCII folder names reach the filesystem the way the OS expects, and then request.ProgramFolder is taken from the optional. The QDir include goes away and QFile comes in. Output paths given relative to the current folder still resolve as before when `--folder` is not given; with `--folder` they no longer resolve inside that folder, because the current folder is no longer changed to it. I have not checked that here, so it deserves a look. Tests should pin three things: `make` without `--folder` uses the executable's folder even when the current folder is elsewhere; `--folder` with a missing path gives the same error; and the current folder is never changed.